The end-to-end tests for error handling are spread thin and check too little. One test runs an unstable model and a beam load that hits no beam. Another covers oversized counts. The wrong-roll-angle case sits inside a test about roll angles. Most of these only look for "* E R R O R *" or for some "line " in the log, not for the full message at the right line of the input. The cantilever checks are also split across two tests with two models.

I want each input or structure error to be checked for exit status 1, no output file, and its exact message at the exact input line where one applies. I also want the cantilever cases run together in one model. This keeps the suite smaller and its checks sharper.

There are two cantilever tests. CantileverInBothPlanesAxialAndTorsion builds one 3 m cantilever and loads its tip in six conditions. RolledAndShearFlexibleCantilevers builds two more cantilevers, 2.5 m long, in a separate document and analyses them again. The error tests are split three ways. ErrorsStopWithStatusOneAndNoOutput covers an unstable beam, a load that names no existing beam, and a malformed number. OversizedCountsAreInputErrorsAtTheirLine covers NREG and POINTS. BeamsBetweenTheSameJointsAreToldApartByTheirRollAngle checks the roll angle no beam has. Only the oversized-count test pins the message to its line. The malformed-number case accepts any "line " anywhere in the log, and the no-beam case matches only a fragment.

For the cantilevers, I place three of them side by side in one document at y = 0, 2 and 4, all 3 m long. The first is plain, the second is rolled 90 degrees, and the third uses the section with shear areas. PZ loads all three tips. PY, MZ, MY, axial and torsion stay on joint 1 only. The structures are disconnected, so joint 1's results and the reactions at joint 0 should not move. The rolled tip should deflect as PL³/(3E·IS). The shear-flexible tip should add PL/(G·As) to PL³/(3E·IT). The loop over six conditions calling ExpectEquilibrium then also covers the new joints.

For the errors, I want one table-driven test. Each case gives a source text, a snippet to replace and its replacement, the expected message, and a line shift. Most errors are reported on the changed line, so their shift is 0. The POINTS error is reported on the points line that follows, so its shift is 1. The unstable structure has no input line, so it uses -1 and is matched without a "line N: " prefix. A small helper counts newlines before the first match to find the line. It returns 0 when the text is missing, which the loop asserts against.

The base model needs a default function, because the POINTS case edits it. It is a two-element line with joint 0 fixed, plus a third beam rolled 90 degrees from joint 1 to joint 2. That third beam carries a distributed load, so the load is written as "NOAN=1 2 90. FUNCTION". Changing the 2 to 3 gives the no-beam case. Changing 90 to 45 gives the roll-angle case. The expected message for that case must now read "(beams 1 and 3 run there)", because here beam 2 is the one from joint 2 to joint 3. The unstable input is saved to a string the same way and simply has no edit. Every case writes bad.tAv, so I delete bad.tvo before each run. Otherwise a leftover file from an earlier case could hide or fake a result.

The rotating-mechanism check through Analyse is separate. It does not go through the program, so it stays after the loop, with its model renamed to turning to avoid the name unstable. In the roll-angle test, the saved text and the whole RunProgram block go away. I also drop the local text variable, since nothing else reads it. The old oversized-count test is folded in and removed.

The test should pin these things down. Every case must exit with status 1. The log must contain "* E R R O R * ". It must contain the full message, preceded by "line N: " when a line applies. No .tvo file may be left behind. The messages are spelled out in full, such as "the structure is unstable: joint 2 in RX has no stiffness" and "malformed number \"2.x\" for X=". A regression in wording or in line tracking will then show up as a failure.